A freshly created CompositeView shows nothing until the first compose, so in a designer or preview it looks like an empty box. It should show a grey "Hello World" placeholder until real content is composed, so users can see the control is there and working.

A new QV_CompositeView's composite context probably stays blank until something calls compose, which leaves an invisible rectangle on screen. I want the view to paint a placeholder greeting into that context when it is created, or at least before the first compose. The first compose then replaces it as usual. The text should be drawn in a neutral grey so it doesn't look like real content. Where exactly the initial paint goes, the constructor or the setup path that sizes the context, still needs a look so the placeholder is not drawn against a zero-sized buffer.

The test builds a fresh view through addControl at 200 by 60 and reads its pixels before any compose. It counts pixels with nonzero alpha and needs more than 50 of them, which proves text was drawn. For each inked pixel, red must equal blue, which pins the colour as grey. It also dumps the context under "composite_hello" so the image can be checked by eye.